When a screen is embedded in the main window, the control it gave the focus to loses that focus. Keyboard users then have to click or tab back to where the screen meant to start. Each screen's chosen focus should survive being shown in the window.

ScreenHost::embed takes out the previous central widget, reparents the new screen into window_, and sets it as the central widget. Reparenting a widget drops the focus the screen had given to one of its children, so whatever the screen picked in its setup is lost. My fix is to remember screen.focusWidget() in a QPointer before setParent and to restore it with setFocus after setCentralWidget. I use a QPointer in case the control is deleted in between. I skip the restore if the remembered widget is the screen itself or is null, since then there is nothing specific to restore.

The tests in ScreenGraphTest need adjusting. They now have to tolerate the version window still being open beside the main window when later screens are reached, so programWindows() is compared only after h.version() is taken out. Before navigating, the test should activate the main window and wait for it to become active. That mimics a click on it and keeps focus from sitting on the version window.